After login, a user whose status is USER loses the Tools menu, but File > Back Up Library and Restore Library stay on screen for them. These commands should be hidden for USER logins unless that user's rights rows grant them, the same way other menu items work. An administrator then decides per user who may copy or replace the library file.

Right now the login form only calls setToolsVisible(false) when the permission reads "user". Back Up and Restore are not in kRightsItems, so no rights row can hide them. They are not in isAvailable's always list, and no rights row can name them, so every login keeps them. I want the login to hand its permission string to the main window, so the window decides in one place what a USER sees. I'll add MnuBackup and MnuRestore to kRightsItems. During applyMenuRights I'll record which items the user's rights rows name, in lower case, in m_rightsRows, and clear that set first. Then applyPermission can hide Tools, and hide Back Up and Restore unless those rows show them.

Hiding a single action is not enough to say whether a user can reach it. The menus above it count too. So buildMenus will record in m_parentOf which menu each item sits in, and isReachable will walk up that chain. Opening windows goes through the same rights check in showChild (isChildWindowAllowed), and the destructor clears the forbidden set. updateWindowRights will probably sync that set after rights change. Tests should check that a USER without rows loses Back Up and Restore and one with rows keeps them. They should also check that an ADMIN keeps both, and that isReachable returns false when a parent menu is hidden.